The Compare window lists, for each assessment, only what the Test Results tab shows, such as the average, fastest and slowest times. It says nothing about how steady the person was. The trial details window now gives those figures for one assessment, but the comparison cannot show them side by side. Each test's comparison table should also show its consistency figures. For activation and release, that means the trial count, mean, median, standard deviation and coefficient of variation. For repetition, it means each interval between clicks, their mean and SD, and clicks per second. The window should open wide enough to show these columns.

Today the CompareWindow constructor builds one page per test kind. Each page's table gets the Test Results columns, for example "Average (ms)", "Fastest (ms)" and "Slowest (ms)". For each compared assessment, show_comparison fills those cells or writes "Not completed" in column 2. Nothing from the statistics reaches this table. The window opens at 720 by 560, which is enough for the columns it has now. The figures already exist: TestStatistics carries either a RepetitionFigures (intervals, interval_spread, clicks_per_second) or a Spread of times plus a trial count. compared.statistics_of(kind) hands me a pointer to them, or null.

I will add one set of headers per kind after the existing ones, and a matching list of cell texts built from the statistics. The standard deviation, coefficient of variation and clicks per second are optional, so an empty cell has to be a valid outcome. I will reuse the existing ms_text, percent_text and rate_text formatters so the wording matches the details window. The repetition headers name the four intervals explicitly, "Click 1 to 2" through "Click 4 to 5". That assumes the intervals vector has that many entries, which agrees with the details window's "Click 4 to 5" figure. I should still check it against the constant in the statistics code.

I have two ways to place the cells. One is to track the index where the Test Results columns end. The other is to count back from the right edge: the first figure column is columnCount minus the number of cells. Counting from the end lets me ignore how many columns precede the figures for each kind, so the existing header branches stay untouched. It relies on the cell list always being as long as the header list, or empty. That holds when the repetition intervals are complete, and I should keep it in mind if the interval count can vary.

There are three edge cases. If statistics_of returns null, which probably means the test was not completed, I leave the figure cells blank. If a TestStatistics has neither repetition figures nor times, the cell list is empty and I write nothing. An optional value that is missing, such as an SD with too few trials, becomes an empty string instead of a placeholder. The extra columns need room, so I will widen the initial size to 980 and keep the height at 560.

The tests should look up values by header name, not by column index, so they survive later column shuffles. They should pin the header texts for each kind and a few formatted values against a known sample file. They should also check that an uncompleted test leaves the figure columns empty. Another check should confirm that the repetition page's cells line up under the interval and clicks-per-second headers.